Building a customer statement is slow when it covers many deliveries and payments. Every stored time is turned into a date object, only so the lines can be put in time order and then turned back into text for display or export. Large statements should build faster, with the same order and the same shown times.

Right now BuildStatement reads delivery notes and payments separately. For each row it parses the first column with QDateTime::fromString and SqlText::DateTimeFormat into StatementLine::date. It then merges the two lists by comparing those dates, taking the note when times are equal. Afterwards the screen and the report format the time back into text, and the sheet export splits it back into date and time parts. For thousands of lines, that parsing is wasted work. The stored form is "yyyy-MM-dd HH:mm:ss", which is fixed-width with the fields in order, so plain string comparison sorts it the same way the time does. I'll keep the raw text in a QString field, when, and compare with <= so ties still go to the note.

Everything that read date has to switch. The detail report and the statement screen can take left(10) and left(16). The sheet export needs cellTime to split the fields out by position. The other place that parsed the same format can switch to reading the day with QDate on the first ten characters, which drops its SqlText include. This only holds if every stored value really has the fixed format, with zero-padded fields and no variant spellings, and that is worth checking. A test should pin down the merged order on equal and near-equal times, notes before payments on ties, and the exported cell's date parts.